Message bodies pass through two line-end conversions on the way to the reader: the extracted body is normalised to LF, and then the mail-reading entry point rewrites it to CR LF. The extracted body should come out with CR LF line ends directly, so callers no longer re-convert it. Line-end handling should also behave the same when reading and when composing, with mixed and odd sequences covered by tests.

Right now `extractContent` collapses CR LF to LF and then any lone CR to LF. `ReadMail` then turns every LF back into CR LF before building its "body" element. `textPart` on the compose side repeats the same two chained replacements to reach LF. That is three hand-written conversions of one rule. The `MessageContent` comment promises LF, which only one consumer actually wants. I will add a single helper, `withLineEnds(text, lineEnd)`, in a new LineEnds header. It treats CR LF, lone LF and lone CR each as one line end. `extractContent` will ask it for CR LF, `textPart` for LF, and `ReadMail` will pass `content.body` through unchanged. The struct comment becomes "CR LF line ends". Any other users of `MessageContent::body` probably need a look, since they may still assume LF.

The tests should pin down the ambiguous sequences. CR CR LF is two line ends, LF CR is two, and line ends at the very start and end of the text must survive. Text with no line ends, including Japanese text, stays as it is, and empty text stays empty. The tests should check both targets, with the LF result derived from the CR LF one.